Every LT(i) and LA(i) on the token buffer goes through an out-of-line fill(), even when the token is already sitting in the queue. This sits on the parser's hottest path. Lookahead that is already buffered should be answered cheaply, with the same results and the same exceptions as today.

Today TokenBuffer::LT and LA are out-of-line in the .cpp file. Each one calls fill(i). fill first runs syncConsume and then loops on pull() until the queue holds lookaheadBase + i entries, and only after that does LT or LA index the queue. So a parser asking for LA(1) repeatedly pays for a function call and a sync, even when nothing has to be pulled. The input buffer is getting the same treatment, built on the shared applyConsumes helper that now lives in the public LookaheadSync header. So I move LT and LA inline into the header and have both go through a private buffered(i).

buffered(i) asks lookaheadBuffered whether the i-th token is already there once pending consumes are counted. If it is, buffered applies those consumes with a no-op pull callback, since nothing has to be pulled, and reads the queue directly. If it is not, it falls back to fill(i), so the exception behaviour matches the old path.

The .cpp file then only needs the public LookaheadSync header instead of the private foundations include. Tests should pin down a few cases: LT and LA straight after consumes, both within the buffer and past it; the same under a mark and rewind; and the exceptions thrown when pulling past the end.